Text reads from an in-memory ADO-style stream need a guarantee that the count given to ReadText means characters, not bytes, so a read never splits a multi-byte UTF-8 character. The count of zero, reading all that remains, and reading past the end also need pinning down.

The stream tests here cover images saved and loaded through a stream, but nothing checks how ReadText counts when the text holds multi-byte UTF-8. I expect the stream keeps text as UTF-8 bytes, so a byte-based count would be the easy mistake: asking for two characters after "a" would return only "é" and leave the snowman out. I am adding a standalone TEST rather than a test on the ImageTest fixture, because it needs no image setup: a fresh ado::Stream opened with no source, written with WriteText, and rewound with SetPosition(0).

The text mixes widths on purpose: one byte, two, three, then one. The test reads in sequence. Zero gives an empty string. One gives "a". Two must return both multi-byte characters whole, five bytes in all. -1 must give the rest, "b". Three more at the end must return empty, and EOS must then be true. If the test fails, the count in ReadText still needs a look.